When the branding turns on the banner and the banner data says its pictures should rotate, the main window shows the first picture and then stays on it: the rotation timer is told which mode to run in, but it is probably never switched on, so the rotation handler never runs. The banner should cycle through its pictures on schedule, because a banner that never advances shows only one of its links.

In initMainForm, once getBannerData() succeeds I reset bannerIndex and iTimBanner, call loadBanner(), show imgBanner, and, if bannerRotate() is true, call timBanner->setMode(2). Nothing there turns the timer on. I expect timBanner starts disabled and that setMode alone does not start it, so handleTimBanner, which bumps iTimBanner and moves to the next picture, never gets called. The fix is to call setEnabled(true) before setMode(2) inside the rotate branch. Enabling it only there keeps a non-rotating banner, or a missing feed, from firing ticks for nothing. The else branch still hides imgBanner when there is no banner. I still need to check how the timer's mode and enabled state work together, so I know whether the order of the two calls matters.

Along with this, the banner abstraction is being renamed from BannerFeed in modBannerFeed to BannerService in modBannerService. Every use in this file changes with it: initMainForm, handleTimBanner and handleBannerMousedown. The header, the tests' FakeBanner and anything else that includes the old header change too. The shared test fixture should clear modBannerService::feed in teardown, so a fake feed left behind by one test cannot reach the next test's window. The banner test should check that a rotating feed leaves timBanner enabled and that a timer tick moves on to the next index. It should also check that without a banner, imgBanner is hidden and the timer mode is 0.